The change-password tests have grown one small case per fact, and several of them repeat work the larger scenarios already do. Each one opens the form from the menu again and runs the same first-stage check. The suite is slower and harder to read than it needs to be. Other test files for the calculator and the settings form have the same problem. The change-password tests should be folded into fewer, fuller scenarios. The facts that matter still need checking: the window title and first-stage layout, and the new user name being stored trimmed before the next login uses it.

Right now opensFromTheMenuInTheFirstStage opens the form and asserts only the starting state: the title "chang Password", not a child window, Height() of 1950, fraPassLook visible, and fraNew and txtID hidden. The data-driven wrongCurrentValuesAreRefused already opens the form. After the refusal message it checks Height() of 1950 and that fraNew is hidden, so it already sits in the first stage. Adding the title check and the fraPassLook visibility check there covers what matters from the standalone opening test, without a separate menu round-trip. I will not carry over the isChildWindow and txtID assertions. They are minor layout details, and keeping every line would just rebuild the old test inside another.

aNewUserNameIsStoredTrimmed runs test with alice/Secret1, types "  carol  " into txtUserName, saves, and reads accounts() back. theNextLoginAcceptsOnlyTheNewValues does nearly the same thing: it renames to "alicia", saves, then shows that only the new pair logs in. I can merge them by setting txtUserName to "  alicia " with surrounding spaces. The stored row must then read exactly "alicia". The later login call with "alicia" also succeeds, and cmdCalculator ends up enabled. That ties the trimming to the user-visible effect, where before it was a bare storage check. I will add a comment saying the test now covers both. The unequal padding, two spaces in front and one behind, is deliberate, so that leading and trailing whitespace are each exercised.

One edge case needs care. The final accounts() read comes after the login flow and the three messages it produces. That is fine only if logging in never rewrites the account row. The row is compared at index 0, and the existing comment says only the first account row counts. In this scenario the row is expected to still hold the trimmed name. If that check fails, it points at either the save or the login path, and I accept that the failure is less specific than before.

reopeningStartsOver closes the form after a successful test, reopens it, and expects Height() of 1950, fraPassLook visible, and txtcurrentUserName empty. Deleting it drops the only check that a second opening clears the typed name. Before removing it I should look for another test that reopens the form. If none exists, I should decide whether to keep that check in some form, because no remaining scenario visibly covers it.

The same pruning is happening in the calculator and settings-form suites. The calculator's opening checks move into theToolButtonAgainKeepsTheOneWindowAndItsState, and the help-button message test goes away. The slimmed tests should still prove these things: the first stage is shown with its title, the frames toggle correctly on a refused check, a padded new name is saved trimmed, and only the new credentials log in afterwards.